The improve-horse reply (H05) applies whatever improvement sits in a shared stable slot of the client state, even when no improve request is outstanding. A stray reply, a repeated one, or one arriving after a refusal can then rewrite a horse's improved parts. Each H05 reply should take effect once, only for the request it answers, and do nothing otherwise.

Today cmdConfirm_Click stores horseId_, ImproveCodes and ImproveValues in State().Stable.Improve. The H05 request lambda reads that field to build its body, and the reply handler reads the same field again. Nothing marks the request as answered, so the slot can be applied any number of times, by a reply nobody asked for or by a duplicate. The reply handler is moving to take a per-code request note and pass it to ImprovedReply, and when there is no note it does nothing. This window has to feed that mechanism, so confirm should call State().Requests.Prepare for "H05" with the HorseImproveRequest. The sender lambda should then read it back through Prepared<HorseImproveRequest>. If nothing is prepared it returns an empty optional and does not send a body built from stale data.

I am keeping the request struct itself and changing only where it is stored. That matches how the auction bid and the U02 profile change are being handled. The Stable.Improve field can probably go once nothing reads it. Tests should check that a good H05 after a confirm updates the horse once, and that an H05 repeated, unrequested, or arriving after a refused reply leaves the horse unchanged.